Several places each turn a host-order IPv4 address into dotted text in their own way. The simulator config builds it by hand with shifts and masks, and the command responder calls inet_ntop into a fixed buffer. The strict dotted-address parser also sits with the simulator config and not in shared code. The LINKSIM_BASE_IP rejection message and the responder's bind-failure message should format addresses the same way, from one shared place, so the two cannot drift apart.

Right now this file has a private `dotted()` helper that builds "a.b.c.d" from a `quint32`, with the high byte first. It uses it only to echo the offending base address in the LINKSIM_BASE_IP rejection. The file also defines `parseDottedIpv4`, a strict parser. It takes one to three digits per part, allows no leading zero except a lone "0", caps each part at 255, wants exactly four parts, and stops at `maxBytes` or a NUL. `CmdResponder::start` formats its address another way: it passes `htonl(ip)` to `inet_ntop` into an `INET_ADDRSTRLEN` buffer. That gives the same text by another path. I want a single IPv4 text helper that the core camera-code header exposes, and both the config rejection and the responder should call it. So I drop `dotted()` and call `ipv4Text(config.baseIp).toLatin1()`. The parser leaves this file as well so that parsing and formatting sit together. Its callers probably need the new include, and I still need to check each of them.

The formatter must keep the high-order-byte-first order that both old paths produced. Otherwise the rejection text and the responder's stderr line would change. In the responder the `in_addr` built with `htonl` stays, since it is still needed for the socket. Tests should check that 127.0.0.1, 0.0.0.0 and 255.255.255.255 format correctly. They should also check that parsing the formatted text gives back the same value, and that the parser still rejects leading zeros, a value of 256, five parts and a trailing dot.